When a switchable bank's code jumps or branches into the fixed bank at an address where no translation starts, the translation treats the fixed bank's bytes as its own code. It runs them under its own family and records. Such transfers should leave through the dispatcher, so that the cartridge's edge cases exercise this.

The analyser decides Hold or Leave for each branch and JMP target. For a branch it holds the target when the target is already in the unit's span. For a JMP it holds it when the target is an idle loop or when the sweep family reaches it. During the linear decode, any target between lowest_entry and $1FFFF can extend the run. None of these checks asks whether the target lies in the other CPU window. So bank 5's JMP $C0D8, or its BEQ to $C003, could pull fixed-bank code into a unit that belongs to bank 5. I'm adding a window-crossing test ahead of those cases. A record still wins, and falling through from $BFFF into $C000 still continues, because that is not a transfer.

In this edge-case cartridge I'm laying two bank-5 translations. One is a JMP to $C0D8, an RTS with no translation. The other is a BEQ $C003 followed by an RTS. The runtime test should pin three things. The JMP charges 3 and 2 cycles and then dispatches to $C0D8 with bank 5. A taken branch dispatches to $C003. A branch not taken falls to the RTS and leaves.